Setting up a run's options has two faults. When the structure file fails to open, the code carries on as if it had opened: it counts sets, asks the user questions and goes into group or element mode. It should stop there and report failure. Also, the element numbers used for ID checking are kept as a raw list, and each coefficient-card writer sorts its own copy again. The numbers should be read once and kept in the form the writers use. A blank answer should still switch checking off.

Right now set_options calls sets::STROPN with a status variable and never reads it. A failed open falls straight into counting FLOO, ELIM, SPEC and SPEX sets and into the interactive questions, so the user is asked about groups or an element file for a run that cannot go ahead. I'll return kFailed as soon as status is non-zero, before anything is counted or asked. That differs from how element_mode handles a failed FILOPN, where it asks for the element file again.

The second problem is how run.element_numbers is held. It is an ElementList. element_mode fills it directly with sets::RDELMS and empties it with clear() when the answer starts with three blanks. write_cards in the coefficient writer then builds a sets::SortedNumbers from it on every call, so the same list is sorted again for each card kind. I'll make the run state hold a SortedNumbers. element_mode will read into a local ElementList, convert it once, and store the result. The blank-answer branch will assign an empty SortedNumbers. An empty value should still mean "checking off", as it probably did before, and KEEPID needs a look to confirm that it keeps every element when the set is empty. write_cards can then pass run.element_numbers straight to KEEPID. The tests that pushed numbers into state().element_numbers can no longer push into it, so MemoryRun gets a helper that takes a list of numbers and builds the sorted set.

For the counts, I'll go back to one sets::CNTSET call per keyword instead of the combined count_sets. That reads the cards four times, not once. The card reader keeps a keyword index, so this probably costs little, and it keeps each count as plain as the routine it names. The four counts only go into group_mode's records and the test that decides whether to ask about groups. I'll also rename floo, elim, spec_count and spex to floo_sets and the rest, so the names say they are counts of sets. Whether count_sets is still used anywhere else needs a look before I drop it.

Edge cases: a failed STROPN has to return before any console output or question. A duplicate or unsorted number from RDELMS should end up ordered once the SortedNumbers is built. The blank answer must leave checking fully off and not keep numbers from an earlier call. group_mode's records must stay the same apart from the parameter names.

Tests should pin down several things. A structure-open failure returns kFailed and asks nothing. The element-file path switches checking on with the numbers that were read. A blank answer switches it off. The WRELMP and WRFLEL tests, moved onto the new helper, should still give the same output, including the card whose elements are all removed.